Today any code can assign the store's saved flag, Gesichert, directly, so the "unsaved changes" state can be set arbitrarily and drift from what is actually stored. Code should only be able to read it and to mark the store as saved explicitly. This keeps the save prompts, undo back to the saved state and crash recovery consistent.

Right now Gesichert is a plain public bool on the store. Tests and probably production code read it and also assign it, for example setting it to true before a check that nothing changed. Since anyone can write it, the flag can say "saved" when the data differs from the file. Undo back to the saved state and recovery's Leave both depend on it being right. So I want it readable through an accessor, and set to saved only through an explicit call, MarkSaved. That way marking unsaved can come from the store's own mutations.

Every direct access has to move over. Reads become calls, including inside std::tuple comparisons and arguments such as recovery.Leave. Writes of true become MarkSaved. The workbook exchange tests only read it, after an import and after a failed import of a missing file. The tests should still pin down that a failed import leaves the store saved and a successful one leaves it unsaved.